The record dialogs are only checked for what a mouse user sees: typing limits, and a message naming the field when OK is pressed. Nothing checks that a clerk can work them from the keyboard alone. A bad date or number should be reported as soon as the clerk Tabs out of the box, with focus returned to that box. Tab and Shift+Tab should reach every box and button. A memo should not swallow Tab, and Ctrl+Enter in it should press OK. Escape should close the dialog. Clerks who type all day depend on this, and the other windows are being held to the same standard.

Today the test for every record dialog walks each editor and checks three things. A text box takes no more characters than its column holds. A number box refuses letters. A bad value, such as "31.02.2026" in a date or "-" in a number, brings a message at OK that names the field by its label, with the focus put back on that box. The test never leaves a box by the keyboard. It also never makes the dialog the active window, so a focus-out on Tab may never reach the editor. The only moment a bad value is judged is OK.

For a clerk, the first sign of a bad value should come when they Tab away from it. I want a check, expectOnLeaving, next to expectMessage in the walker. It presses Tab on the editor and processes events. It then requires that the error or answer collectors grew, and that the focus is still on the named box, not on the next box Tab went to. I add it in two places. In the date walk it comes first, with "31022026" typed without dots, so the date box's own parsing of bare digits is covered too. In the number walk it comes after "-". Each time I take a keyboard screenshot named after the dialog class and the editor, so the message can be looked at afterwards.

For the leaving check to mean anything, the existing test must first make the dialog active. It calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, and records a failure if the dialog never becomes active. Without this, a missing message on Tab could just be a window that never had focus.

I put the keyboard-only walk in its own test, IsDrivenByTheKeyboardAlone, rather than folding it into the editor walk. It fails for different reasons, and it runs over the same parameter list. It installs the application's keyboard habits on qApp first, since that is what makes memos give up Tab and take Ctrl+Enter. Where a dialog needs a choice made first (clickFirst), I focus the radio button and press Space instead of clicking it. Then the shared keyboardWalk helper tabs round the dialog in both directions and reports any faults. The rate window and the declaration chooser tests use tabRound from the same support header, so every window is held to one standard.

Memos need care. I skip hidden, read-only or disabled ones. For each of the rest I check three things. Tab moves the focus out and leaves no tab character in the text. Shift+Tab also leaves. Ctrl+Enter either produces a message or closes the dialog. If the dialog closes, it has saved, so I stop the loop. Before Escape I set confirmAnswer to true, because closing a dialog that has been changed probably asks whether to discard the changes. I send Escape to whatever holds the focus, or to the dialog itself. If the dialog stays open, I note that and close it with done(Rejected), so that exec returns and the test cannot hang. A dialog already closed by Ctrl+Enter counts as closed.

The test must pin down several things. Every dialog is actually walked. Escape closes it. No fault is collected, whether from the Tab round, the memo checks or the activation. In the older test, a Tab away from a bad value must produce a message and keep the focus on that box.